The calendar picker can't be used from the keyboard alone. Arrow keys move the highlighted day, but nothing picks it. Only a mouse click does, and Enter closes the dialog as OK without reading the calendar. Pressing Space should pick the highlighted day, the same way a click on it does.

Today CCalendar connects QCalendarWidget::clicked to OnDayPicked and connects activated to QDialog::accept. So Enter accepts without taking the selection, and a keyboard user who arrows to a day has no way to make it the picked value. I don't want to rewire activated, because the existing comment says Enter "closes as OK without reading the calendar". Instead I'll install an event filter on the calendar's focusProxy, since that is the widget that actually receives the keys. The filter catches a plain Space with no modifiers and routes the event through OnDayPicked(selectedDate()). That way any range checking in OnDayPicked still applies, and the filter consumes the key. This needs a QKeyEvent include and an eventFilter override declared in the header.

The test should open the picker on the preset and send Right, Right, Down, Space to the focused widget. It should then check that the result is 2026-12-25 at midnight. Pinning midnight shows the picked time comes from OnDayPicked, not from the preset.